Saving a long list, such as the download list with thousands of records, makes the whole archive on the main thread, and the app stalls while it does. The archive should be made on another thread and then handed to the cache. Once handed over it should be readable at once. The written cache file should be exactly what a whole write of the same values produces, byte for byte, including the text of long archives, so files stay stable and comparable. Tests should pin this down for short and long lists and at awkward text lengths.

Today a list save goes through the cache's save path on the main thread. The list is archived with the keyed archiver there, and a later flush serializes every value as XML. For a long list, both making the archive and turning its bytes into the file's text are real work. Doing that inside the UI turn is the stall. The download list is the obvious case.

I want to split the save into two steps. The first makes the archive as a plain value, `CacheManager::archive(list)`, and needs no cache state, so any thread can run it. The second, `saveArchived`, runs on the main thread and only stores that value under a key. I could instead push the whole save onto a worker. But the store's map, its coalesced writes and its parsed-archive bookkeeping all live on the main thread, and making them shared would spread locking everywhere. Keeping the worker's part pure is smaller. For a long archive the value can also carry the text the XML writer would produce for those bytes, so the flush does not redo that work on the main thread. That shortcut is only acceptable if the text is identical to what the writer makes.

So the tests have to pin down exactly that. I build the records in the test, with non-ASCII nicknames, and archive them on a `std::thread` that I join. I store the result next to an ordinary `saveValue`. Before any flush, `records<LMRUserInfoModel>` must return every record. After `flush`, the stored bytes must equal `KeyedArchiver::archivedData(list)`. The file as a whole must also equal `plist::serialize(values, Format::Xml)` of its own parsed contents, and reading back must give the last nickname intact. I run this at 3 and 3000 records, so both the short path and the long path are covered.

The risky edge is the long text's tail: a partial last line and a partial final quad. I add a second test that stores a single string of length 70000, 70001, 70002, 70050 and 70051. Each case must produce a file byte-identical to a whole serialize. These lengths should land on different remainders, so an off-by-one in padding or line breaking shows up.

Other parts change with this. The download store moves its archiving to a worker and gains an `isSaving` state. A flush, or a read of the list, has to store any save still on its way, and the download tests change accordingly. `ArchiveStore` remembers whether a given raw archive decodes, so storing an archived value does not force a fresh decode. Its tests need updating for that too.